Running a long SQL script spends too much time classifying each statement. The step that works out whether a statement is a SELECT, EXECUTE, modification or definition runs for every statement. Today it copies and upper-cases the first word every time. This classification should be cheaper, and the results must stay exactly as they are, including for non-ASCII first words that upper-case into a keyword.

GetSQLStatementKind currently calls KxFirstWord, which builds a new QString for the first token. It then upper-cases that into a second string and compares it with the keywords. A script runs this for every statement, so there are two allocations each time just to match a handful of short keywords. I will add KxFirstWordView next to KxFirstWord. It returns the token as a view into the text and uses qsizetype positions, and KxFirstWord becomes a wrapper that converts the view to a string. I cannot simply switch to a case-insensitive compare on the view, because toUpper can turn a non-ASCII word into a keyword. The dotless "ı" in "ınsert" upper-cases to "I", so that word counts as INSERT today.

So I check whether every character of the word is below 128. If it is, a Qt::CaseInsensitive compare against the Latin-1 keyword answers the same as upper-casing would, and nothing is allocated. If it is not, I keep the old path and compare the upper-cased copy. A small lambda holds both paths so the keyword checks still read as one list. An empty first word stays skOther. Tests should pin down mixed-case ASCII keywords, leading delimiters, "ınsert" still giving skModify, and non-keywords giving skOther.